Our code for locating the program's folders is tied to POSIX and Linux. It calls getpwuid_r, reads /proc/self/exe, falls back to getauxval, and uses access() directly. The settings code, the error helpers and the console progress display call stat, access and isatty in the same scattered way. That makes a port to another system mean editing logic all over the codebase. These calls should sit behind one portable boundary, so that the folder, settings and error logic carry no system headers. Behaviour on Linux must stay as it is.

In this file, HomeFolder falls back to the user database through sysconf and getpwuid_r when HOME gives nothing. It also rejects any entry whose pw_dir does not start with '/'. ExecutableFolder reads /proc/self/exe, then tries getauxval(AT_EXECFN) made absolute and normalised, and finally falls back to the current path. IsInstalledCopy calls access(W_OK) on the program folder. Each of these pulls pwd.h, sys/auxv.h or unistd.h into code that is otherwise plain std::filesystem, so the file cannot build anywhere else.

I'll add a platform header with a POSIX implementation and move the system code there. HomeFromUserDatabase keeps the getpwuid_r logic unchanged, including the absolute-path check. For the executable I want the lookup to return the executable's full path, not its folder, and an empty path when it cannot find one. That way the current_path fallback stays a policy decision in ExecutableFolder, and a future backend only has to answer the narrower question of where the executable is. The /proc read and the AT_EXECFN fallback move over with their comment. A failed absolute() now yields empty, which still ends in current_path, as before. MayWrite returns true when access succeeds, so IsInstalledCopy negates it and the condition keeps its old meaning.

The other callers need the same treatment. The settings IsReadOnly becomes IsWriteProtected in the platform layer, keeping the rule that a missing file counts as writable. The error helper can use FolderExists instead of stat/S_ISDIR. Console progress asks StandardErrorIsTerminal. Tests should pin HomeFolder preferring HOME, ExecutableFolder returning the parent of the running binary, and IsInstalledCopy treating a read-only folder as installed and a writable folder that contains the settings file as portable.